The tray icon's D-Bus and menu callbacks deal with failure unevenly. If the application's tray handlers throw, the exception is silently discarded, so nobody learns that anything went wrong. Reading the icon's properties and reacting to the panel's watcher appearing have no protection at all, so an exception there travels into GLib's C code. A failed property read should come back to the caller as a proper D-Bus error. The wanted outcome is that every tray callback contains its exceptions, reports them so they can be seen, and answers D-Bus correctly. This should match how the other GTK callbacks (single-instance, window, downloads) handle it.

The tray code registers a StatusNotifierItem object on the session bus using its own inline introspection XML in `item_xml`. It serves property reads through `get_property` and method calls through `call_method`. The menu is built with libdbusmenu, and each leaf item is wired to `on_item_activated` with a plain `g_signal_connect` and a `gpointer` that gets cast back to `NativeTray*`. The two places that call into the host, `on_tray_icon_event` and `on_tray_menu_item`, sit inside `try { } catch (...) { }`. That keeps exceptions out of GLib but drops them without a trace. `get_property` has no such wrapper, even though building strings and variants can throw. The lambda passed to `g_bus_watch_name_on_connection`, which calls `register_with_watcher`, has none either. An exception leaving any of these frames unwinds through C code, which is undefined behaviour.

I want every entry point that GLib calls to be `noexcept`, with its body run through the shared guard helper that the single-instance, window and download files now use. That helper catches, logs under a label such as "tray: property" or "tray: menu item", and returns a fallback value when the callback returns one. I prefer this to keeping local try/catch blocks. The blocks repeat themselves, they never log, and it is too easy to forget one, as the property getter and the watcher lambda show. Marking the callbacks `noexcept` also makes any unguarded path fail loudly instead of quietly.

For properties I am splitting the real work into `read_property(NativeTray*, name, error)` and leaving `get_property` as a thin guarded shell that falls back to `nullptr`. GDBus expects an error to be set whenever a getter returns NULL. `read_property` sets one for an unknown name, but if it throws, nothing is set. So when the answer is null and `*error` is still empty, I set `G_DBUS_ERROR_FAILED` with "property %s failed". That way the panel gets a real error rather than a bare null.

In `call_method` the invocation is already answered with an empty return value before the event is dispatched. Only the host call needs guarding, and the reply never depends on the host succeeding. For menu items I am switching to the typed `connect_signal` helper, so `on_item_activated` can take `NativeTray*` directly and the `gpointer` cast goes away. The handler still returns early when an item has no "corvanta-id" data.

In `start`, the introspection data now comes from a shared `status_notifier_item_xml` definition rather than a local copy. It is converted through `std::string` so that `g_dbus_node_info_new_for_xml` gets a null-terminated string, which matters if the shared definition turns out to be a `string_view`; I still need to confirm how it is declared. I am holding the node info in `GPtr<GDBusNodeInfo>` instead of calling `g_dbus_node_info_unref` by hand. Registering the object keeps its own reference to the interface info, so dropping ours at scope exit is fine, and it also stays correct if an early return is added later. Other users of the item XML probably need to move to the shared definition as well, which is worth checking.

Tests should cover three cases. A host whose `on_tray_menu_item` or `on_tray_icon_event` throws must not bring the process down, and the method call must still get its empty reply. Reading an unknown property must return the existing error, not the generic one. A property read that throws must produce a `G_DBUS_ERROR_FAILED` reply that names the property. A watcher that appears while `register_with_watcher` throws should leave the tray alive, so that it can register again the next time the watcher appears.